The print handler in the terminal does too many things in one body. Before it walks the new bytes, it has to finish a UTF-8 sequence that the previous run cut off: it joins the carried bytes with the first new ones, decodes them, and either prints the result, reports an invalid sequence, or keeps waiting. All of that sits inline in handlePrint, which makes the main loop hard to follow and hard to test. I want the carry-over completion to stand on its own, with exactly the same behaviour as today, so handlePrint reads cleanly.

Right now, when readingBuffer.putbackCount is above zero, handlePrint copies the carried bytes into a four-byte array and appends as many new bytes as fit, at most four minus the carried count. It then calls decodeSequence on the joined bytes. If the result is incomplete, it writes everything back into putbackBuffer, updates putbackCount, and returns without printing. Otherwise it clears putbackCount. For an invalid result it prints the lead byte and calls noteInvalidSequenceAtEnd. For a valid one it calls printScalar with the scalar's width. In both cases it sets the loop index i to the number of new bytes the sequence used, clamped at zero when decoded.length does not go past the carried count.

That block holds its own small state machine: a local array, two counts, and an early return that leaves the function partway through. I want to move it into a private member and keep handlePrint down to one question: did the carried sequence finish, and if so, how many new bytes did it take? An optional size_t answers that directly. Nullopt means "still incomplete, stop here" and maps onto the existing early return. A value is the starting index. I considered returning a plain size with a sentinel, or an output parameter plus a bool, but the optional is clearer and cannot be mixed up with a real count of zero. A count of zero is real: an invalid sequence whose length is within the carried bytes consumes no new bytes.

The move has to keep the behaviour exact. The helper must still write putbackBuffer and putbackCount itself, because the incomplete case grows the carry. It must clear the count before printing. It must pass carried + taken as the available count to noteInvalidSequenceAtEnd. The continuationsToSkip handling just before this step stays in handlePrint and still runs first. The header needs the matching private declaration next to noteInvalidSequenceAtEnd. <optional> has to be available in both places; that still needs a check.

Tests should cover these cases, all giving the same output as before:
- A sequence split across two runs prints one scalar and resumes at the right index in the second run.
- A three-way split of a four-byte sequence stays pending through the middle run.
- A carried lead followed by a non-continuation byte prints the lead byte, reports invalid, and reprocesses the new byte from index zero.
- A short second run keeps everything pending without printing anything.